The lending and cover-display wiring in TForm1::connectCommands is tucked into the block that handles user views and natural ordering, with no label of its own. That makes the function hard to scan when looking for where loans and covers are hooked up. The wiring should sit in its own clearly labelled group. Runtime behaviour must stay exactly the same.

Right now connectCommands wires LendReturn1 and Loans1, and connects Table1's recordMoved and afterPost signals to showCoverAndLoan, straight after the User21 and NaturalOrder1 handlers and the dataChanged connection. Nothing marks these four lines as a separate concern, so they read as part of the view-selection block, unlike the other groups that have comment headers such as "Entry editing". I want to move them under their own "Covers and loans" comment, placed right after the TrashBut click, since loans and covers relate to the current entry.

This is only a reordering, so the main thing to check is that signal-to-slot order on Table1 does not change in a way that matters. Between the old and new spots I see only click and on calls for buttons and menu items, no other Table1 connections, so showCoverAndLoan should still fire in the same relative order on recordMoved and afterPost. The one line inside that range I haven't read closely still needs a look to confirm it isn't a Table1 connect. No test should need changing. At most, a quick manual check that moving between records and posting an entry still refreshes the cover and loan display is enough.